Quick taps on the left or right control sometimes do nothing. If a key or pad button is pressed and released between two game ticks, the piece does not move, so fast players lose inputs and the game feels unresponsive. A tap should always move the piece one column. Holding the control should still move it once per tick, as it does now. The pad port number should also be available outside this file, so other code can read the same pad.

MovePieceSideways checks Held(MOVE_LEFT) and Held(MOVE_RIGHT), which only tell whether the key or pad button is down when the tick reads it. A tap that starts and ends between two ticks is never down at that moment, so it is lost. Hit already counts presses through KeyHitCount for the key and for JoystickKey(PAD_PORT, padButton). I want a helper that treats a control as active when it is held or has a hit. That way a tap still counts, and a held key still moves once per tick, because a key that stays down adds no new hits. I prefer combining the two checks over switching to Hit alone. Hit alone would end auto-repeat while a key is held, and that is the feel players have now. I also keep the column bounds and the CanEnterColumn checks as they are. One case to note: a tap at the same moment as a hold still gives only one step in that tick.

PAD_PORT moves out of this file's anonymous namespace and into the shared header, so other code can refer to the same pad. Hit and StartPressed still use it by name and probably pick it up through that header. It is worth checking that the header is included here. Tests should pin down three things: a press and release within one tick moves the piece exactly one column, a held key moves one column per tick, and nothing moves past the edge of the well or into a filled cell.